When a user prints and picks "print to file" in the print dialog, the file name offered points to the home folder or the current folder. That is not where the program keeps exported data. The offered path should instead sit in the program folder's EXPDATA directory and keep the file name the dialog would have suggested. If the program has already named an output file, that name should be left alone.

Right now the application's notify override only forwards events to QApplication::notify, wrapped in a try/catch. Nothing touches QPrintDialog. Qt fills its "filename" line edit with a home- or current-folder path on its own, and it does so once the dialog is up, so a value set before show gets overwritten. Patching every call site that opens a print dialog would be scattered and easy to miss. Since notify already sees every event, I can catch the Show event for any QPrintDialog there. I then defer the fix with a zero-delay QTimer::singleShot so it runs after Qt has filled in its default.

The deferred step finds the QLineEdit named "filename" and keeps only the base name Qt chose, falling back to print.pdf if that is empty. It points the path into DefaultFileFolder(). It does nothing in four cases: the child widget is missing, the dialog has no printer, the printer already has an outputFileName, or the folder is not an existing directory. This leaves a program-chosen name intact and avoids offering a path that does not exist. Probably DefaultFileFolder() resolves to EXPDATA under the program folder, but I should confirm that. The source file needs new includes. A test should open a system in a program folder, show a QPrintDialog, pump events, and check that the filename field's parent path equals that folder's EXPDATA.